With -y, the program replaces whatever name the user gives for the song output or the log, as long as it is not a folder. When that name is a FIFO, a device, or a link to one, the existing node gets deleted and a regular file is put in its place. Pointing -o or --log at /dev/null (NUL on Windows) should write into the device and leave it as a device, with or without -y. -y should only ever replace regular files or links to them. Anything else should fail with a clear "not a regular file" message, and the node should be left alone.

Today create_file with replace checks name_taken and !is_directory. If both hold, it deletes whatever has the name and then creates a fresh file exclusively. That means /dev/null, a FIFO, or a symlink to a FIFO are all unlinked and replaced with a plain file. ScratchFile::commit works the same way. When the rename hits EEXIST and replace is set, it calls replace_file over the final name without asking what that name currently is. The root problem is that both paths treat "exists and is not a folder" as "is a file I may replace".

I want one classifier that both callers share. name_kind will say whether a name leads to nothing, a regular file, a directory, a device named as itself, or something else. On POSIX I use lstat first to see whether the name is a link. A dangling link counts as none, so create_file still removes it and makes the new file. A link that resolves goes through stat. A character device only counts as a device when it is reached directly and not through a link. A link to a device counts as other, because opening through a link is exactly what these writers avoid. On Windows I ask for a handle with CreateFileW and check GetFileType, so NUL and CON show up as FILE_TYPE_CHAR. A non-disk type is other. If the handle fails I fall back to the attributes. I considered checking the type inside each caller, but putting it in one function keeps commit and create_file consistent.

For the device case, create_file opens the device for writing through open_device and replaces nothing. On POSIX that means open with O_WRONLY, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then fdopen. The fd has to be closed if fdopen fails. This path runs whether or not -y is given, which matches the "-y or not" expectation. With replace, other is refused. Errors need a distinct code, and no errno value really means "not a regular file". So I add a sentinel, not_regular_file = -2, plus error_text, which prints that phrase and otherwise falls back to strerror. In commit I only classify when the error is EEXIST and replace is set. The non-replace EEXIST return still happens before that check, so a taken name stays EEXIST for the caller. A directory becomes EISDIR, and a device or other becomes the sentinel. Commit never writes into a device: the song is built in a scratch file, so a device target there is refused like any other non-regular name. Whether /dev/null works as a song target therefore depends on the driver sending such names to create_file; that path still needs a look before the e2e test can pass.

The driver's finish_output only knows how to word EEXIST. It needs to treat the sentinel the same way and print "Can't write <name>: not a regular file" through error_text. Other places that print errors from create_file or commit probably call strerror and would show nonsense for -2, so I need to check those. The header comments for commit and create_file should describe the new rules.

The tests should cover several things. A character device as -o and as --log exits 0 and is still a character device afterward. I make a node with mknod if the system allows it, and otherwise use /dev/null. -y onto a FIFO, and onto a symlink to a FIFO (both as output and as log), fails with "fifo: not a regular file" or "fifo.bmx: not a regular file". The FIFO and the link still exist when the run is over.